In the sleep dialog test, the note printed when the first result label no longer ends in "Bad Time" says "the described results stay". That wording is vague and could be misread. The note should say plainly which results must stay once the estimate line appears.

The test `TheEstimateLineFollowsTheNightAndTheLanguage` stores a night's minutes and builds `CSleepDlg` for 2014-05-20. It checks the estimate text "Estimate: bed 23:00, getting up 06:29". It checks that the first result label still ends in "Bad Time". It then checks that the estimate label sits below the first result and above the chart. The streamed message on the "Bad Time" check says "the described results stay". Across the project, text lookups are moving from bare integers to named `TextId` values, and accessible description texts such as `BatteryLevelDescription` now have names. In that setting, "described" reads as if it points at description texts, which is not what the check means.

I am only rewording the message to "the four results stay", so it names the set of result labels the estimate line must not push out. The comparison itself, the `right(8)` slice and the geometry checks stay as they are. Nothing else needs to change for this. The test keeps pinning the estimate text, the surviving "Bad Time" result and the vertical placement of the estimate line.